When a status file's closing message contains blank lines, only the part after the last blank line comes back as the message, so earlier lines are lost. The message should be everything after the last record of exactly four blanks. That record is the real separator; a blank line is not.

Today `finalStatusMessage` splits the text into lines and walks back from the end until it meets a line that `trimmed` reduces to nothing. It treats that line as the boundary. Any empty or whitespace-only line inside the message therefore cuts it short. A trailing blank line even yields an empty message. The real boundary is a record of exactly four spaces, so I match that record instead of trimming. Trimming would again accept lines of any width.

The check strips one trailing '\r' so that CRLF files still match. It then compares against four spaces exactly. Three or five spaces, or a truly empty line, no longer count as the marker. With no marker at all the function still returns an empty vector. Lines of the message itself are still trimmed on the way out. Tests should cover:
- a message with an inner blank line comes back whole;
- a CRLF marker is recognised;
- near-miss widths are not taken as the marker;
- a file without a marker gives nothing.